When the till's connection to the database ends and the next statement has to open it again, any failure to reopen is reported as "cannot connect to the database server (error 2003)". This holds even when the server answered and refused the login because the account was locked or its password changed. The shop is then sent to check its network when the real problem is its accounts. The server's own refusal should be reported instead, with its error number and a clear message, and the statement must still go unsent. This applies to writes, to look-ups and to reads run apart.

A second problem affects the settle run by an account without PROCESS. If the lost connection's link died silently while it ran another account's trigger, the server refuses the kill inside the trigger. Once the connection is out of the trigger it sits idle and never ends, and the settle gives up without knowing the outcome. The settle should still see that connection ended.

Today `DbConnection::ready_for_trip` calls `reopen(until)`, which only returns whether it succeeded. On failure it sets `m_last_error = kDbNotConnected`. Whatever the server said during the attempt is lost at that point, so a locked account, a wrong password and a dead network all produce the same 2003 and the same text from `db_failure_text`. The server's refusal is the only information that tells these cases apart.

I'll have `reopen` return an error code: 0 when a link is open, the server's own error when the server answered the newest attempt and refused the login (1045, 4151, 1040 and similar), and `kDbNotConnected` when no server answered, or none in time. It should be the newest attempt because attempts are retried and can overlap: an old refusal should not hide a newer attempt that simply timed out. I'm not keeping 2003 and adding a separate field for the server's answer. Every caller already reads `db_last_error` and passes it to `db_failure_text`, so carrying the real error through means those callers need no changes. `db_failure_text` gets its own lines for these login errors. None of them can answer a statement sent on an open connection, so they cannot be confused with an ordinary statement failure. The header comments on reopening and on `kDbNotConnected` need to say this.

There are edge cases to get right. These errors must not count as `db_connection_broke`: nothing was sent, and a broken-connection verdict would make the write's outcome unknown when in fact nothing happened. A read under `kDbLookUpLimits` must report the same text as a write, and a read apart must report it through its own connection, so `look_up_failure_text` gives "无法查询会员，请稍后重试：" followed by the refusal. The case where no server answers must keep its existing text, "无法连接数据库服务器（错误2003）".

For the settle, an account without PROCESS cannot see a connection that is running another account's trigger. An id missing from its list is killed by id at each look, and while the trigger runs the server refuses that kill. When the trigger finishes, the connection is listed as the account's own again. If its link died without a word, the server never learns it is gone, so it sits idle. The settle probably just waits for the id to disappear, which does not happen within a few seconds, so the outcome stays unknown. The fix is to remember that the kill was refused and send it again at the next look. I'll update the comment on the settle to say so.

The first new test runs over several cases. For the first two, it creates an account, connects, changes the account (`account lock`, or `identified by 'other'`) and kills the connection so the next statement has to reopen it. It then checks that an insert fails with 4151 or 1045, that `db_connection_broke` is false, that the failure text is exact, that a later `select 1` gives the same text, and that `spghs` stays empty. A third case with no server answering checks 2003. The reopen wait is kept short because a refusal comes back at once.

For the settle, I'll add a case in which the till connects through a `TcpForwarder`. A thread watches the processlist and stops forwarding once the till is in 'User sleep' inside the trigger. The test then expects the lost connection to end, and resumes forwarding before the final wait-until-not-listed check, so the till's own end reaches the server.